Decoding an event given in object form costs more than it should on the hot path. Each object is scanned twice, once for `kind` and again for the chosen variant's fields, and every field goes through the code that can build error messages even when nothing is wrong. Object events are the common input, so I want well-formed ones decoded with less work. Everything observable must stay exactly as it is: members in any order, the last of a repeated name winning, unknown names ignored, and the same error, chosen by the same precedence, for every bad input.

Today `decode_object` walks the members once to find the last `kind`, decodes the tag, and then walks them again. On that second walk `Variant::find` matches each key against the chosen variant's fields, trying the position after the last match first. It then decodes the present fields in name order through `by_name` using `decode_field`, and finally reports the first missing field in declared order. That precedence is the contract: tag errors first, then the first bad field by name, then the first missing field. The cost is the double walk and the fact that every successful field still goes through a function whose other branches build strings.

The second walk exists only because the variant is unknown until `kind` is read. To read members in one pass, I will match keys against every name any variant uses, with `kind` fixed at position 0, each name stored once. I will record, for each variant, where its fields sit in that combined table. All of this can be built at compile time from `kVariants`. Names shared between variants are deduplicated, so the table never exceeds `1 + 3 * kMaxFields` entries, and positions fit in a byte. Writing into the found slot unconditionally keeps the rule that the last repeated name counts, for `kind` and for fields alike. The guess heuristic moves along with the lookup. For later variants the positions may not be consecutive, so the guess misses more often, but that only costs speed, never correctness.

For field values, I will split `decode_field` into a cheap check that stores the value and returns a bool, and a separate function that produces the message. The success path then checks all fields in declared order and builds the event at the first opportunity. If any field is missing or does not fit, I fall back to the existing two loops unchanged, which replays the old precedence exactly. I prefer this to reordering the fast loop by name, because declared order matches the slot positions and the fallback already encodes the error rules. For a side, the cheap check accepts only the plain strings "buy" and "sell". Any other value, including the map form that `decode_side` understands, fails the check and goes through the fallback, where the message function can still set the side and report success.

The tag follows the same pattern. I will add a search that returns `kVariants.size()` when nothing matches, and call `decode_tag` only to get the message. I am reordering `decode_tag` so the string case comes first, but its messages stay the same. Because the fallback is always decisive, `Slots::numbers` no longer needs zeroing. `build` reads only indices that were filled, since it runs only once every field is present and fits. Marking `build` inline and forcing the check inline keeps the fast loop tight.

I need to watch for a few edge cases. A timestamp given as a u64 above the i64 maximum must still produce the "invalid value ... expected i64" message rather than the type message. A non-string `kind` must still say "variant identifier". An unknown tag must still list the three variants. A field belonging to another variant must still be ignored, even though it now occupies a slot.

Tests should pin down the following. Each variant decodes with members in shuffled order and with duplicates where the last one wins. Missing or non-string or unknown `kind` gives the same messages as before. When several fields are bad, the error names the first in name order, and a bad field takes precedence over a missing one. The side decodes in both string and map form. A field from another variant is ignored.